The library is gaining LDAP failure reporting, a control-request entry point and CRL reloading over HTTP, and each failure needs its own code and readable text. The error-text test only covers the older codes, so a new code without text, or with a duplicate, would go unnoticed.

The test keeps a list of every code the library owns, kLibraryCodes. It checks that each listed code has its own text and that no unlisted code has one. The header now declares four LDAP codes in the 0xE0700048 to 0xE070004B range and eight codes from 0xE07000A0 to 0xE07000A7 for unknown control requests, CRL loading, HTTP and CRL storage. The text table gains a matching entry for each of these. If I left the list unchanged, the "no other code has text" half of the test would fail, because the new texts would belong to codes the test does not know.

So I add all twelve codes to the array, in the order the header declares them. I don't enumerate codes by scanning the numeric ranges: an explicit list keeps the test as a record of exactly which codes exist. With the list extended, the test checks that each new code has a text and that no two of them share one.